Stored dates are read in more than one way. The expired-members list hands the date reader a field's offset and capacity separately, while the income summary parses dates with its own code. Only one reading of a stored date should exist, and callers should pass it the field they already hold. The list-row helpers also sit among the printing code, though they serve lists on screen too, and should live apart from printing. List output must not change.

This list reads one date per record in three places, always straight from the stored bytes. The filter in `righe` reads the tested date and returns `Kept::Unreadable` when it is invalid. `scriviRiga` reads it again to work out `giorniAllaScadenza`. The e-mail path in `btnEmailClick` reads it to decide whether `scadenzaInElenco` keeps the member. Each call already has a `StoredField`, taken from `storedFieldOf<TSchedaIscritto>` or passed in as `date`. Even so, each one splits it into `offset` and `capacity` just to call `storedDate`, and that invites passing the two halves of different fields.

I'm changing `storedDate` to take the `StoredField` itself. Then `IncomeSelection` can drop its private `dateKey`/`readNumber` parser and use the same reader, so income and lists agree on what counts as a date. I could leave a compatibility overload that still takes offset and capacity, but that keeps the mismatch possible, so every caller moves instead. In this file the change is mechanical: pass `field`, or `date`, whole.

The list-row headers move out of printing into their own folder, so the includes for `ListRecords.h` and `ListRows.h` change while `ListTemplate.h` stays under printing. Behaviour here should be identical. A record with an unreadable date is still reported as unreadable by the filter, and a short date such as "1/2/2027" still parses. Tests should confirm that the expired list and its days-remaining column come out unchanged, and that the e-mail selection picks the same members as before.